The logic that shrinks text until it fits a rectangle and then elides it exists twice: once in the print widgets and once as a private copy in the financial cell painter. The helper that builds a pixel-sized application font is repeated in several files too, with slightly different signatures. I want one shared version of each, so that on-screen and printed text fit and size the same way and cannot drift apart.

Right now this print file defines KVRDrawFittedText. It starts from the font's pixel size, or from its point size when no pixel size is set. It steps the size down by at least 0.5, or 5 % of the base, and stops at 70 % of the base or as soon as the text's horizontal advance fits the rect's width. It then draws the text, elided on the right. The financial cell painter has an identical anonymous drawFittedText. Three or four files each carry their own pixelFont. One of them takes an int and does not clamp or round, while the others round and clamp to at least 1.

I'll take the definition out of here and move it, together with a single pixel-font helper, next to the fitting label. That label already handles text that shrinks to fit, so it is the natural home for this code. Its header declares both functions, and the print header includes it instead of declaring the fitted-text function itself. Callers that used the int version now go through a double that is rounded and clamped, which gives the same result for positive sizes. A test should check that the text shrinks no further than 70 % of the base before eliding, and that both pixel-size and point-size fonts work.